The window tests only drive the server window with posted or sent messages, so nothing checks how it responds to real typing, Tab movement or mouse clicks under Wine. The tests should be able to produce genuine keyboard and mouse input when running on an X server, and detect which control has focus.

The helper header offers reading and setting text and a bounded send, and all of them go through the message queue. Those paths skip everything real input goes through: focus changes, dialog navigation and button clicks from the mouse. Under Wine, input injected through the X server with XTest reaches the application as an actual keyboard and mouse, so calling xdotool gives me real input. On a real Windows machine there is no X server and no tool path, so the helper has to say when it is unavailable rather than fail. That is why a small class holding the tool's Unix path makes sense, with an empty path meaning "no input".

Running xdotool from inside Wine is awkward. Wine can start /bin/sh through drive Z:, but it gives back no process handle I can wait on. So the shell writes the exit status to a uniquely named file in /tmp. I poll for that file, treat it as complete once it contains a newline, and give up after a bounded wait. Pointer positions are given in client coordinates of a window and converted to screen coordinates before they go to xdotool. A focus query through GetGUIThreadInfo lets the tests confirm where keystrokes land.